The galaxy a seed gives does not follow the written generation order. When a new planet lands on or next to an earlier one in its sector, only its position is drawn again; the population, rarity, name, goods and facilities are drawn once afterwards. The rules say a planet that does not stand clear is generated again whole, with all its draws. Because of this, every later draw is shifted and a seed gives a different galaxy from the one the rules describe. A seed should give exactly the galaxy of the documented order, and a test should hold this.

Today `Sector::genPlanets` draws `number` as `rng::rand() % (MAX_PLANETS + 1)`. For each slot it loops on `setrX(genPos(true))` and `setrY(genPos(false))` while `planetExist(i) || planetIsNear(i)`. Only after that does it call `generateAtPosition`, which draws the galaxy coordinates' dependents: population, rarity, name, goods and facility outputs. The `Planet(int, int)` constructor already does the full sequence in one go: position first, then everything `generateAtPosition` draws. So the two paths use the random stream differently. A rejected planet costs two draws in the sector loop, but a whole planet's worth under the rules.

That difference is the cause. A single collision is enough to shift every later draw, so the rest of that sector and every sector after it come out different from what the rules give for the same seed. The fix is to make a rejected slot cost exactly what the rules say. I will regenerate the planet whole with `planets[i] = Planet(x, y)` inside the do/while, and keep the same clear-check condition. I could instead keep the position-only loop and try to account for the missing draws some other way, but that would only be an imitation of the rule. Building the whole planet again is the rule itself, and it is simpler.

With that, `generateAtPosition` has no caller left. I will fold its body back into the constructor, right after `rX` and `rY`, and drop its declaration and comment from the header. The constructor's comment already says that the order of the steps fixes the sequence of random draws. I will also put a comment in `genPlanets` saying why the whole planet is drawn again. Assigning a fresh `Planet` over the slot needs `Planet` to be copy- or move-assignable. It probably is, but I should check that nothing in it, such as the name buffer, breaks on assignment.

For edge cases: a sector can draw zero planets, and then nothing changes. The first planet of a sector is never rejected, because there is nothing before it to collide with. Rejection can repeat any number of times, and each repeat must consume a full planet's draws, facility outputs included. The number of facility-output draws depends on the facility count that was drawn, so the expected sequence varies from planet to planet. Creation also builds a working sector before the numbered sectors, and that consumes draws first. The test has to reproduce it: ten planets of sector (0, 0), then that sector's own planets.

The test should derive the expected galaxy from the rules, not from the code under test. I will write a small drawing routine that mirrors each draw: position within 2..77 and 2..22, population, rarity above 94, a name of one to five letters, fifteen goods, a facility count and its outputs. The sector routine rejects a planet that sits on the same position as an earlier one or exactly one apart on either axis, and counts the regenerations. After seeding, the test skips the working sector's draws, then computes sectors 1 and 2 at (-50, -50) and (-49, -50). It reseeds, creates a galaxy, and compares every field of those two sector records in the file. It should also check the file size.

The test has to assert its own premise too: that the chosen seed gives more than three planets across the two sectors and at least one regeneration. Without that, a seed with no collisions would pass against the old behaviour as well and prove nothing. If the seed ever stops meeting the premise, the test should fail on that assertion rather than pass quietly.